Listing a folder with FindFirstFileExW does not follow the same path rules as opening files. It turns the Windows path into a host path string and lists whatever that string names on the host at that moment. A link or ".." inside the machine's folders can therefore make a listing show host folders outside the machine root or the program folder, while opening the same path is refused. The "." and ".." entries and file names must also match what the rest of the file layer reports and accepts. Listings should resolve exactly the way opens do.

Today FindFirstFileExW calls ResolvePath, which returns a plain host path string, and an empty string means failure. The code then runs stat on that string, opens the folder with opendir on the same string, and decides whether the folder is a root by comparing the string with "/" or asking IsDriveFolder. The "." and ".." entries get their status from StatusOfPath on the folder string and on ParentFolder of it. Entry names become Windows names through FromUtf8. The stat, opendir and StatusOfPath steps each look the path up again on the host, and none of them respects the limits the machine puts on where a path may lead.

Other parts of the file layer are moving to a resolver that hands back a Place: a host name for messages and for building entry paths, a name relative to an area that is held open, and an Open method that opens relative to that area. Copying and creating files already take a Place and work on descriptors. The listing should work the same way. I will resolve into a Place, open the folder through folder.Open with O_RDONLY and O_DIRECTORY, run fstat on that descriptor, and hand it to fdopendir. That way the folder I list is the one the resolver checked, not whatever the string names a moment later. If the resolver's open stops a path that climbs out of its area, it probably fails with EXDEV, the way openat2 does with beneath-style resolution. I will report EXDEV as ERROR_PATH_NOT_FOUND, like ENOENT and ENOTDIR.

The failure path needs care. If the open works but fstat or fdopendir fails, the descriptor is still mine and has to be closed. I must save errno before calling close so that close cannot change the error I report. When fdopendir succeeds, the DIR owns the descriptor, so nothing else should close it.

Deciding whether the folder is a root now comes from the Place: its relative name is "." when the folder is the top of its area. I don't need to compare strings for the root or a drive folder any more. For "." and "..", I will call openat on dirfd(dir_) with "." or ".." and O_PATH, O_DIRECTORY and O_CLOEXEC, then call StatusOfDescriptor and close. This works because the dot entries are only offered when the folder is not a root, so ".." stays inside the machine. StatusOfDescriptor loses its path argument in the other changes, and I will use it in that form. FindObject still gets a host folder string, now folder.host, because StatusOfEntry builds per-entry paths from it.

Names read from the directory should go through WindowsName from HostNames.h instead of FromUtf8. The listed names then match the mapping that HostName applies when a path is opened, so a name that appears in a listing can be opened again. With FromUtf8 gone, the include of platform/Text.h can go. The new calls need fcntl.h and unistd.h.

Tests should check several things. Listing through a link, or a "..", that points outside the machine root fails with ERROR_PATH_NOT_FOUND. A listing at the top of a drive or the program folder shows no "." or "..". In other folders, "." and ".." report the folder's own status and its parent's status. Host names that need mapping come back as Windows names that open correctly. A folder that cannot be listed still gives the right error, and repeated failures leave no descriptors open.